The interface-language setter only accepts a boolean, where true means English and false means Chinese. Call sites such as `SetInterfaceLanguage(false)` do not say which language they pick, and a boolean cannot hold any language beyond those two. The setter should take the language itself as a QLocale language value, so every caller names the language it wants.

Today every test sets the language with `SetInterfaceLanguage(bool)`. Some pass a literal true or false, and others pass a data-driven `english` flag from QFETCH. The boolean is ambiguous when read out of context, and it ties the API to exactly two languages. I'm changing the setter's parameter to a QLocale::Language. That type is already in Qt, says what it means, and leaves room for more languages later. A custom enum is the other option, but it would duplicate what QLocale already offers.

The call sites have to change with it, and there are many spread across the tests. Literal true becomes QLocale::English and literal false becomes QLocale::Chinese. The data-driven tests keep their `english` column and map it with `english ? QLocale::English : QLocale::Chinese`, so I don't have to rewrite every `_data` table. The setter's implementation, and anything that reads the stored language, probably need a look so they compare against QLocale values rather than a bool. The existing assertions on English and Chinese strings should pass unchanged, and that shows the mapping is right. A language with no translation is an edge case. How the setter should handle it still needs deciding.